The includes in the tray source use bare file names such as "tray.h" and "utf8.h". This only builds because the include path lists every source folder. Includes should be rooted at the project layout ("src/", "hosta/", "platform/") so a header's home is clear. Error forwarding should also read the same way everywhere.

Right now build_tray pulls in tray.h, autostart.h, fatal.h, icons.h, thread.h and utf8.h by bare name. It depends on a flat include search that hides which header lives where. The same bare-name habit appears in relay_log, printer_transport, autostart, data_folder and channel, so I want to move all of them to rooted paths together: src/tray.h, hosta/autostart.h, hosta/fatal.h, src/icons.h, platform/thread.h and src/render/utf8.h. The build's include directories will then need a look, probably narrowing to the root, so that stale bare includes fail loudly.

While touching these files I also swap the forwarding of an existing error, Status::fail(x.error()) and friends, for a plain Failure{x.error()}. It converts to whatever Status or Result the function returns, so the return type doesn't have to be spelled out. Failures built from fresh text keep using fail. I only need a clean build, plus a check that build_tray still returns the decode_png and create_tray errors unchanged.